A double click on a test page's button that changes pages, such as "开始测试" on the check page, also presses whatever button on the next page sits in the same spot, for example "通过 PASS" on the TV search page. One double click then skips a page or brings up an unwanted question. A press that arrives just after a page takes another page's place should be ignored, so that a double click moves exactly one page on.

Today CBaseTestPage::PreTranslateMessage only swallows Enter and Escape, and Show just kills the time-limit timer and shows or hides the window. When CTestSheet::ShowPage swaps pages, the second click of a double click lands on the new page's button and is taken. I want each page to refuse presses for GetDoubleClickTime() after it shows in another page's place. ShowPage knows whether a page was current before, so it passes that to Show as a new defaulted argument. Show clears a flag and starts a timer, and the timer's callback sets the flag again. A hidden page also refuses presses. I count a press as a left click, a double click, BM_CLICK, Enter or Space, but only when it is aimed at the page or one of its children. The first page shown keeps taking presses, because nothing was there before it.

The platform layer needs GetDoubleClickTime, returning the system default of 500. An existing X11 test that clicks Search soon after the page appears must now wait out that time. A new station test should double click "开始测试" after the check page has been up a while, then check that TV Search shows and no question comes.